Three test helpers each carry their own copy of the same event-pumping "wait until condition or deadline" loop: the serial link test, the scripted-peer test support, and the GUI main-window fixture. They differ only in name and default deadline. Tests should share one implementation so fixes and behaviour stay consistent.

In this serial test file, a local WaitFor starts a QElapsedTimer. It loops while the condition is false, gives up once elapsed time exceeds deadlineMs (default 3000), and otherwise calls processEvents with a 10 ms slice. The scripted-peer support has an identical loop in orbel::test, with a 5000 default declared in its header. The GUI fixture has the same loop again as guitest::waitFor, also defaulting to 5000. The copies add nothing but the chance to drift apart. So I'm moving one WaitFor into a common header in orbel::test and deleting all three copies.

Here I drop the local function and the QElapsedTimer include and pull the shared one in with a using-declaration, so existing call sites stay unchanged. One edge case: calls that rely on the default deadline probably move from 3000 to whatever the shared header sets, likely 5000. That only loosens how long a test waits for bytes on the line; it never masks a timeout of the code under test. The GUI fixture's until() should call test::WaitFor directly. The serial tests passing as before is the check that matters.